The browser controller does too much by itself. It builds the extension manager window widget by widget. It keeps that window's labels and buttons as its own members. It owns the tab strip's timers and walks the toolbar's children to restyle buttons. Each window, and the tab strip, should own its own widgets, theming and pending work, and the controller should just ask them. The close and key-window rules must behave as before: auxiliary windows hide when the main window closes, web views detach, and theme tinting applies when a window becomes key.

Right now windowWillClose hides every auxiliary window. It then disconnects m_scrollTabIdle and m_tabDropFadeTimer directly and detaches each tab's web view after a null check. windowDidBecomeKey tints icon buttons. For the main window it then iterates m_browserToolbar's children and calls styleMainToolbarButton on every Gtk::Button. adoptAuxiliaryWindow registers a plain Gtk::Window with the application, sets hide-on-close and connects the callbacks. Every one of these reaches into widget state that belongs to a particular view. That is why the header exposes getters like extensionPageTitle and extensionSettingsButton. The fix is to move ownership into view classes: a BrowserWindow that knows its toolbar, a TabStripView that owns its idle and fade timers, and an ExtensionManagerWindow built from the controller.

In this file that means the close path asks m_window->tabStrip() to cancel its pending work instead of touching timers. It calls detachWebView(tab.webView.get(), this) for every tab, so the helper probably has to accept a null view now that the guard is gone; I need to check that. Theming for the main window goes through m_window->applyTheme(dark). adoptAuxiliaryWindow goes away because the extension manager window presumably adopts itself when it is constructed, and showInFront does the presenting. auxiliaryWindows becomes a fixed-order array that skips null entries, so later auxiliary windows slot in without new branching. I keep the list rather than a registry because the order is fixed and known.

Tests should cover three things. Closing the main window hides an open extension manager and leaves no tab-strip timer firing afterwards. auxiliaryWindows is empty before the manager is first shown and holds it after. Becoming key on the main window restyles the toolbar buttons for the current theme.